A plain click on a runner in the race card does nothing today, and the detail command has no window to open. Users want both to open a runner detail window on the selected horse. That window should also be able to play the race video, and it should hide while the main window is minimized instead of staying on screen.

The main window already has the payout window, the race video button and the builders for games, changes and payouts. There is no runner detail window, though. So a click on a card row, and the Option command for details, have nothing to reach. I'll add entry points for the card click, for mnuOptDetail, for showing the window on SelUmaban and for following the main window's minimize. I'll also add a buildDetail step alongside the other builders. The bodies go in a separate detail source file. The detail window needs to play race videos too. The data-service control belongs to the main window, so rather than duplicating cmdView's logic I'll expose a free function, playRaceVideo. It takes the twelve-character race key, runs the service under the wait box, and returns an optional message (the prompt and its buttons) for when playback did not happen. The caller then decides how to show it. That is why optional is now needed.

Detail lookups of past races read KakoRace, so its reader now resets the record and the found flag before reading. A failed read must not leave stale data behind. Tests should cover three things. A click opens or raises the window on the right runner. Minimizing the main window hides the detail window. And a missing past race reports as not found.